The chorus effect does nothing yet: turning on "ch_on" passes audio through unchanged. It needs to become a real stereo chorus, with two modulated voices per side, feedback, and a softened wet signal. The right channel should be offset from the left so the effect sounds wide.

Right now Chorus derives from PassThroughEffect and only registers its "ch_on" switch, so enabling it leaves the signal untouched. The flanger, HyperDim, compressor, EQ, filter and multiband effects are all getting real processing at the same time, and the chorus should follow the same pattern. It will derive from SwitchedEffect and override prepare, reset and process, where process takes the left and right buffers plus an EffectContext for its parameters. Keeping the "ch_on" identifier means any saved state that toggles it should still work.

For state I'll keep one DelayLine per channel, a one-pole low-pass state per channel for the wet path, and a single shared LFO phase. The right side reads that phase a quarter cycle ahead rather than keeping its own oscillator, which holds the two sides at a fixed offset. I keep both voices on one line per channel so feedback mixes them in one place.

prepare has to size the delay lines from the sample rate. reset has to clear the lines, the filter states and the phase, or a stale tail will play when the effect is re-enabled. A test should check three things: switched off, the effect is bit-transparent; after reset it is silent; and with the maximum feedback setting the output stays bounded.